When a topic is printed and its name is very long (thousands of characters), the header line that carries the name should not run off the page or spill across the margin. The name belongs in the page header, right-aligned at the right text edge. A name wider than the header should be cut to the header's width and end in "...". It should keep its start and stay on the same header line inside the page margins, so the printed page stays readable and the body text is untouched.

Printing a topic puts its name in the page header, right-aligned at the right text x. I have no assurance that a name wider than the header is handled. A right-aligned string that is too long would probably start well left of the left margin, or off the paper, and the PDF would show fragments outside the printable area. I want the header text measured against the header width. When it does not fit, it should be truncated to that width with a trailing "..." and keep its first words, so the start of the name is what the reader sees.

The rest of the header should not move. It stays at the top margin and is right-aligned. The cut text's right edge sits at the right text x, which for a 612-point-wide page with half-inch margins seems to sit a further quarter inch in from the right margin. I also need to check that eliding this way does not wrap onto a second line and push the body down, and that the single-page output is kept.

The test builds a document whose only topic has a 20000-character name made of distinct words such as "Word10000" and ends in 'Z'. Its body is one line, "Row1001 body". It opens the document, prints that topic and expects no messages and exactly one PDF page. Every word above the body line belongs to the header. There must be at least three of them. The first must be "Word10000", which proves the start is kept, and the last must end with "...". Each header word must lie between the left margin and the right text x within a point, with its top near half an inch. Using unique words makes the first-word check meaningful and makes truncation visible.